The point-of-sale screen mixes sale handling with its widgets. It reads sale settings, queries sale lines, loads the product search and runs the stock checks itself, so none of that can be tested without the UI.

The sale-details fields (ship and customer name, contact, ship via, addresses, notes, reference number) take text of any length, but each is stored in a fixed-width column. Long entries may be cut or rejected on save. Typing or pasting should stop at the stored width.

Status messages that quote codes or names from the data should show them exactly as typed.

Today `readSettings` pulls several sale settings from the settings store into screen members one at a time. These are tax rounding mode, tax enabled, decimal places, final amount precision, the two out-of-stock flags, store id and terminal id. `setupSaleLines` runs its own empty-sale query against the sales database. `setupProductSearch` runs the product search query and fetches every row so the completer can see them all. The barcode handler opens a `SaleEntry`, checks stock, checks quantities and inserts lines inline. None of the details line edits has a max length. The plain text edits have no limit at all. `labelStatus` uses the default text format, so a message like "No stock found with code " plus the typed code may be read as rich text.

The sale logic belongs in one object that owns the databases, the settings, the locale and the sale state, so it can be exercised on its own. I construct a `SaleSession` in the initializer list. It gets the inventory and sales databases from `DatabaseManager`, `SaleSettings::read(*settings())` and the app locale. The settings keys and defaults stay the same; they just move into `SaleSettings::read`.

I keep the existing member names: `saleState`, `transactionId`, `grandTotal`, `totalTax`, `totalDiscount`, `itemIndexes`, `saleChanged`, `invoiceMode`, and the settings values. Each is initialized from the session's accessors. They are probably references into the session, so the many handlers that read them do not all need rewriting at once. Because of that, the session must be declared before them in the header. Writes then go through the session, for example `session.setInvoiceMode(posMode == 0)` in place of assigning `invoiceMode` directly. The matching lines leave `readSettings`, and sale lines and the product search are filled by `session.showLines` and `session.loadProductSearch`.

For the field widths, `QLineEdit::setMaxLength` covers the single-line fields. The customer name and contact share the ship name and contact widths. `QPlainTextEdit` has no such property, so I hook `textChanged` and take back the excess where it was entered. If the cursor sits at least `excess` characters in, I remove that many characters to its left, which is the text just typed or pasted. If the cursor is closer to the start than that, I fall back to keeping the first `length` characters. The removal fires `textChanged` again, but by then the excess is zero or less, so it returns. The widths are 45, 45, 100, 250, 250 and 100. The count is in `QString` units, which probably matches the column width for ordinary text. It still needs a look for characters outside the basic plane.

A few other things change alongside. `labelStatus` gets `Qt::PlainText` because its messages quote codes and names from the data. The destructor deletes `settingsDialog`. The calculator and number pad are children of the screen and go with it, but the settings dialog belongs to the main window, so the screen deletes it explicitly. Ctrl+K joins the shortcut table with its handler `on_CtrlK`. The barcode handler moves to `session.readStock` and an `acceptStock` check. That file no longer needs `DatabaseManager`, `QDebug` or `QSqlQuery`, and the header gains `setupFieldLimits` and the session member.

Tests should check that `SaleSettings::read` returns the current defaults on empty settings. They should check that the session's out-of-stock and line checks behave as the inline code did, including whole-unit items refusing a sub quantity. For the text edits, typing past the limit at the end drops the new character, pasting into the middle removes exactly the pasted overflow, and pasting at the very start also removes exactly the pasted overflow. A status message containing angle brackets should display them literally.